When a chart shows fewer samples than it has pixel columns, so that samples sit several columns apart, the on-screen trace no longer matches what the same chart gives through the ordinary painter, for example on a page. The fast screen path steps those long lines by its own rule, which only approximates the painter and can set different pixels. Very long lines also go through a separate drawing route one segment at a time. The screen and painter traces should show the same envelope whether many samples share a column or columns fall between samples.

Today `DirectLines::trace` writes a trace straight into the image. It gathers each pixel column's points into one vertical span and merges spans into bands in `fill`. A line to the very next column joins that column's span, because the painter sets every pixel of such a line except its end in the first column. A line that crosses more than one column goes to the private `line` helper. That helper walks the longer axis, advances the other coordinate by a truncated share and emits a span per column. When the line's length is more than four times the clip's width plus height, `line` gives up and the caller hands the segment to `other`, which in `draw_traces` is a lambda calling `p.drawLine` after `p.setPen(f.c.pen)`.

The trouble is that `line` is my own imitation of how the system's painter steps a one-pixel line. Only the painter knows its own rounding, so with sparse data, where nearly every segment crosses several columns, the imitation drifts from what `f.c.polyline` draws on the non-image path. The envelope test has only covered dense data so far, with many samples to a column. I could keep tuning the stepping, but that chases the painter's internals. The cleaner choice is to stop imitating. The adjacent-column case stays direct, since that property is simple and the span handles it. Everything longer goes to the painter itself.

So `trace` will collect consecutive multi-column lines into a member `run_`: the first segment's start point, then each end point. When a segment joins the next column or a column stands unjoined, the run is flushed through `other` as one polyline and cleared. Handing over runs rather than single segments means the painter draws the joints the way it would for the whole trace, and there are fewer calls. `line` goes away, and with it the length cutoff, because the painter clips long lines on its own. I still need to check that the last column always flushes a pending run. That should hold, since the final column has nothing to join, but it needs a look.

In `draw_traces` the image path and the fallback then share one lambda that calls `f.c.polyline` on a vector. The fallback passes the whole `pts`, and `DirectLines` passes its runs. `p.setPen` is no longer needed there, because `f.c.pen` is set just before. I should probably confirm that `f.c` paints into the same image that `DirectLines` fills, so the spans and polylines land together.

The test that compares screen and painter traces should run twice: once with 40000 samples, as now, and once with only 150, so that segments cross many columns. The spike should sit at half the sample count, not at a fixed index. The scoped trace should name both the sample count and the channel. The existing bound of `columns / 50` differing pixels should hold in both cases.